CVE identifiers written directly against Chinese or Japanese text, such as 漏洞CVE-2024-3400已被利用, are not tagged on articles today. They should be found there, as they already are inside full-width brackets. Identifiers glued to Latin letters must still be rejected.

Right now `cve_regex()` returns a plain `Regex` built from `CVE_PATTERN`, which uses `\b` around the identifier. A Han or kana character counts as a Unicode word character, so there is no word boundary between 洞 and C, and the identifier written against CJK text fails to match. Writing a custom lookaround into the CVE pattern would fix only this one case. The rule-mining and article patterns have the same problem and are moving to `ioc_scan::IndicatorPattern`, whose boundary treats letters of scripts written without blanks as separators. So I have `cve_regex()` return a static `IndicatorPattern` built from the unchanged `CVE_PATTERN`, and I update the header's include and doc comment to match.

Callers of `cve_regex()` probably only search through it. Still, they need a look to confirm that `IndicatorPattern` offers the calls they make. The tests should cover Han and kana on both sides of the identifier, full-width parentheses, and é glued on either side, which must still give no match. The existing glued-ASCII and digit-count cases should keep passing.